Voucher lines on the bill form still lose precision. The grid's debit and credit amounts are read exactly, but the foreign-currency rate and amount travel as floating point. A line's foreign totals and rate can therefore drift from what the user typed, and a tiny nonzero rate can be misjudged. All of a line's numbers should reach it exactly as the grid holds them.

Today TakeLines reads debit and credit through GetDebitAmount and GetLendAmount as Decimal. The foreign rate and amount come back as double from GetOutRate and GetOutAmount. The rate is compared with 0, and the foreign totals are assigned from doubles or a literal 0. The grid interface is moving to Decimal throughout. Debit and credit take over the plain GetDebit and GetLend names, and the separate Amount accessors disappear, so this function has to follow. ApplyLineCurrency, the Set* calls and the aux record switch to Decimal the same way, so I won't keep a double path in one place or convert with toDouble.

For the rate check I'll use isZero() rather than a tolerance. The rate is now parsed rather than held as a float, so exact zero is the right test. Whichever side the line is on, the zero for the other foreign total becomes default Decimal(). The debit and credit zeros keep their money scale. A test should feed a row with a typed rate and foreign amount and check that ForeignRate and the foreign totals match the cell text exactly, including a credit-only row. It should also check that a row with an empty rate leaves the foreign fields untouched.